The node status command prints values it reads from the credential file or from installed copies, such as a node id or a version, exactly as they are stored. A value containing line breaks or other control characters can split one status line into several, or hide part of the output. Each status value should appear as a single readable line, and error details in the status output should be printable as well.

Right now the `line` helper in the status code passes `value` straight to `say` next to the label. The message header comment used to say that control characters in an operand are written as \xNN. The new rule is that operands are written as they stand, and outside text is made printable at the point where it enters a message. Under that rule, a node id or version read from the installed copies would go out raw. So I wrap the value in `text::printable` inside `line`. That covers every status line at once, and I don't have to touch each caller. This also matches how the enroll and update paths now print the node id and manifest version.

The error for an unreadable credential file also moves from `text()` to `shown()`, which is the same switch the other callers are making. The paths we build ourselves also pass through `printable`. That is fine, since a normal path comes out unchanged.

Tests should check that a value containing a newline prints on one status line with \x0a in place of the newline. They should also check that a value over 2048 bytes is cut, with the byte-count suffix added.